Several C++ sources, the main window among them, no longer match the project's formatter style. Includes are out of alphabetical order, for example QDateTime after QComboBox and QTimer after QTableView. Some switch statements put each case and its return on one line. A few statements run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn mixed in with real edits, which makes reviews noisier and any automated format check fail. The sources should be brought into line with the formatter's output without changing behaviour, so that later changes show only what they mean to change.

The main window file has three kinds of drift. Two include pairs are out of order: QDateTime sits before QComboBox and QTimer before QTableView. `TableName` writes every `case RecordList::...: return "...";` on a single line. Four statements run past the column width the rest of the file keeps to: the `QRect screen` ternary in the constructor, the `QTimer::singleShot` call in `showEvent`, the `Refused` connect in `Table`, and the "Save &As..." `addAction` in `BuildMenus`. None of this is a bug, but it means the formatter's output and the checked-in text disagree.

The cause is probably that these lines were written or edited by hand, or under looser settings, and the formatter was never run over them afterwards. The fix I want is to take exactly what the formatter produces and not hand-tune anything. Hand-tuning would only drift again the next time someone formats the file. So I will swap the include pairs into sorted order and put each case label on its own line with the `return` indented beneath it. Each over-long call gets broken where the formatter breaks it: after an argument, or before the `?` and `:` of the ternary, with continuation lines aligned.

I will not restructure the code while I am here. `TableName` could become a lookup table, and the ternary around `primaryScreen()` could call the function once into a local. Both would be fine on their own, but they are real edits, and mixing them into a pure formatting pass defeats its purpose, which is to have no behavioural content at all. Every string literal, argument and lambda body stays as it is. Only whitespace and line breaks move, and the lines in the two include pairs change places.

The same drift exists elsewhere, so the pass has to cover those files too or the format check will still fail. In the record-list editing code, `ChangeList` has the same one-line cases, and a `refused.push_back` concatenation needs rebreaking. In the record table code, `HasSign` gets expanded, both constructor initializer lists go one member per line, and the data-role cases and the "Add" button call need the same treatment. In the tests, the `ASSERT_EQ(PasteRows(...))` call is rewrapped, `TableOf` and `SetCell` in the test helper header are split, and the includes in the window test are sorted. There, QMenuBar and QSettings move below QGroupBox and QLabel. The long `out << ...` chain in `StateOf` gets rewrapped. I should run the formatter over the whole tree rather than pick files, and then look for anything it touches that I did not expect.

One edge case: reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. These are all self-contained Qt headers, so I expect no effect, but a full build will confirm it. Another is that the fall-through pair `ReinforcingPoint`/`SteelPoint` in `ChangeList` must stay as two labels sharing one `return false`. The formatter keeps that, but I will check it.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. The record-table tests, such as the copy and paste round trip of arcs, and the window tests that locate tables by names like "rects", "lines", "arcs" or "steelPoints" through `TableOf`, should pass unchanged. Beyond that, the real guard is that running the formatter again over the tree afterwards leaves every file untouched.